Command availability is pushed straight into the toolbar, menu and picture ports whenever the settings tables apply a row. The core keeps no record of what it set. Tests have to ask the fake controls whether a tool image is enabled, and the player redraws toolbar pictures itself. The tone tick, the play/stop face and whether the menus show are spread across ports in the same way. The core should own these command states and be queryable, so the window draws from them and tests check them directly.

Right now `CommandStates` takes a `Ports` bundle of toolbar, menus and document controls. Its `set` walks the twelve table columns and, for each one, enables the tool image, the menu entry if there is one, and shows the picture as Normal or Disabled. The Tempo column has no image, so it goes to `setTempoEnabled` instead. Play is forced Off when `playable` says there is no MIDI output. Nothing is remembered. `Player` reaches into `ports_.toolbar` to show stop pictures and the play face, and it also handles mouse press and release on the play image.

My plan is to make `CommandStates` hold the state: an enabled and a checked flag per `Command`, sized by `kCommandCount`, plus the current `PlayFace` and a `menusShown` flag. Query methods read them, and `observe` takes callbacks that run after every change. The window then becomes a drawer that subscribes to these states. I prefer this to adding more port calls, because the core can then be tested without a fake toolbar, and the image, menu and picture mapping belongs in the window anyway. Tempo still goes straight to the document controls port. It is a list, not a command, so the column table holds nullopt there. `tickTone` sets only the given tone among `kToneCommands`.

The initial state has to match the window as it is laid down. Everything starts enabled except Play, Copy, Paste, Insert and Delete. ToneBeep starts ticked, the face is Play and the menus are shown. `Player` loses its `Toolbar` dependency and calls `setPlayFace` instead, and a plain `toggle` replaces press/release. Tests should run commands through the session and check `isEnabled`. They should also confirm that Play stays disabled without an output, that Keep leaves a state untouched, and that observers fire on each change.